Every run builds the JSON description of the horn, wall or pattern file and stores it in the shared heading, even when the output is text, CSV or SVG. Only the JSON output uses it. Build it for JSON runs alone, and keep the JSON document unchanged.

Right now `Heading` carries an `ordered_json source` next to `title`, `model` and `unit`. `heading_of` always fills it: the pattern path when a pattern file is given, `cli::wall_json` for a wall, and otherwise `cli::horn_json` of the horn. Only `JsonWriter` reads it, passing it to `json_head`. So every text, CSV and SVG run pays for serialising the horn or wall. It also ties the plain-text heading to nlohmann types, and the header comment has to explain that one field is "for JSON" only.

I'm moving that construction into its own `source_of(o, r)` and passing the result as an extra argument to `json_writer`, which forwards it to `JsonWriter`. I'm doing this instead of keeping the field and filling it lazily, because an explicit parameter makes the dependency plain at the one call site. `writer_for` now takes `Options` and `Run` so it can build the heading and call `source_of` only when the format is "json". The pattern, wall and horn branches must keep their current order, with pattern first. Tests should check that the JSON head is the same for the pattern, wall and horn cases, and that the other formats are unaffected.